The sync code and its tests are laid out inconsistently. Many lines run well past the width the rest of the project keeps to. Include blocks are grouped and ordered differently from file to file, and some switch statements pack each case onto a single line. This makes diffs noisy and the code harder to read side by side. I want the sync sources, headers and the layout/portable tests brought into one consistent style: wrapped to the usual width, with includes ordered the same way everywhere. Behaviour must not change, and every existing test must pass as it does today.

The sync sources have drifted in style. Lines in the engine, the portable-content code and its header, and the layout/portable tests run far past the width most of the project respects. Examples are the signatures of `write_small_file`, `rewrite_attributes` and `to_portable`, the `kMarkers` table, and long `EXPECT_NE` calls. In `escape_serialised` each switch case sits on a single line. Include ordering also varies. In the test file, `sync/layout.hpp` stands alone at the top and `gtest/gtest.h` sits in its own group. In the engine file, `sqlite3.h` comes before `fcntl.h`. None of this is a bug, but it makes every later edit produce unrelated churn.

My plan is to run the project's formatter over these files rather than hand-edit them, so the result is reproducible and the next run leaves it untouched. That means I accept its choices even where they look slightly odd. One example is the `to_local` call that gets broken after the open paren with the lambda inline. Another is the `if` in `sync_engine_detected` whose body drops to its own line without braces. Fighting those by hand would only be undone by the next run. In the test file `gtest/gtest.h` folds into one sorted angle-bracket group with the POSIX headers while `<filesystem>` keeps its own group, and the layout header joins the quoted project includes. In the engine file, `sync/engine.hpp` probably stays first because the formatter treats it as that file's main header.

The one change that is not pure whitespace is in `PictureNames`. The range-for over the initializer list currently takes each element as `const std::string bad`, which copies every string. Binding it as `const std::string&` avoids the copies and is what a linter would ask for anyway. The loop body only reads `bad`, so behaviour is the same.

The risky part is splitting long string literals in the tests. Adjacent literals concatenate, so the content survives only if each break keeps its spaces. In the link/picture fixture and in `written` for `ImportedContentKeepsOnlyWhatTheEditorReads`, I break right after an attribute's closing quote and leave the trailing space on the first piece. Losing that space would silently change the HTML. For `clean_imported_content(written) == written`, it might even still pass while testing something slightly different, so I check each split by eye. The raw-string JSON cases in `NoteFilesRoundTripAndBadOnesAreTold` can only be broken at the `+` joins, not inside the `R"(...)"` bodies. Some of those lines stay over width, and that is fine.

In the other files I touch only layout. That covers the boolean chain in `allowed_href`, the character test in `encode_uri_component`, the attribute-name scan loop, and the settings parsing in the `Engine` constructor with its `if` initialisers. Splitting the `deviceName` check across lines keeps the init-statement and condition intact. The trailing comment on the `quillmere-note://8` expectation moves with its wrapped argument and still reads correctly.

No new test is needed, since nothing observable changes. The existing layout and portable tests are the guard. In particular, the exact-equality check on `clean_imported_content` and the `find` checks on the portable and local forms would catch a mangled literal. Beyond running them, the check that matters is that a second formatter pass over these files produces no further changes.